Searching ad codes is slow when a search returns many rows. Filling the result grid costs too much per cell: every cell looks up its column by name, and every mail date is run through Qt's date parser. Big searches should fill the grid much faster, with exactly the same cell text as now.

Today gridCell takes the grid column, finds its name in columnNames(), and asks the query by that name for isNull, date, number or text. So each non-null cell in each row does two name lookups on the query. SearchAdCodes calls it for every one of the kGridCols columns on every row. The name-to-position mapping never changes during a result set, so I resolve it once with query.indexOf for each grid column before the loop. Then I pass the position into gridCell, which reads by position. It still needs the grid column index to decide on date formatting for kMailDate and on isEqualsColumn, so it takes both. Caching positions inside Query itself would also work, but resolving them at the call site is simpler and keeps Query unchanged.

The other cost is the date conversion. In the sqlvalue date helper, the string fallback goes through QDate::fromString. I am adding a digit-by-digit parse for plain yyyy-mm-dd text. When a field holds a non-digit or the dashes are missing, it falls back to the old parser. The QDate constructor should reject impossible values such as month 13 or 2023-02-29, just as fromString does. A test should compare the two readers on valid dates, dates with a time suffix, invalid dates, year 0000, letters inside a field, unpadded months and empty text.